The socket class has no check that UDP works end to end. A UDP socket that is told to Listen on port "0" should come up in wsConnected. A UDP client should be connected as soon as Connect returns and fire its connected event with error 0. A datagram it sends should reach the listener through ReceiveFrom, with the right sender address.

Most existing tests drive stream sockets, so the datagram path is barely exercised. Under SetProto("udp"), Listen on port "0" should bind and leave the socket in wsConnected, and GetLocalPortText should then give the bound port. A client Connect to that port has no handshake to wait for, so State() should read wsConnected right after the call, and the first logged event should be ("connected", 0). The test sends "ping", reads it in OnDataAvailable with ReceiveFrom, and turns peer.sin_addr into text with WinSock::inet_ntoa. It must check both the bytes and that the sender is 127.0.0.1, using QTRY_COMPARE because delivery goes through the event loop.

Close handling also needs tightening. When Shut is set, CloseInternal drains unsent bytes through closeAfterSending for every stream socket that is not wsListening, and that includes ones still connecting. I will limit that path to m_state == wsConnected, which is the only state that has a session to flush. Datagram sockets never take it, since the check is on SOCK_STREAM. Separately, TCustomWSocketServer::ClientGone looks unused. I will remove it and its declaration, but I should first confirm that TWSocketClient's destructor no longer calls it.